Zarvo! cannot answer `zarvo --version` or `zarvo --help`. Every argument is ignored: if a copy already runs, the new one quietly leaves, and otherwise it starts a tray session. A packager or user who wants the version, or a short note on usage and where the settings and events are kept, gets nothing. Both flags should print their text and exit at once, without starting anything, without disturbing a running copy and without touching any file. Separately, start-up should build the program's core apart from the clock window, with the system clock and the sound player handed in.

Right now `main` ignores its arguments. It first takes the `SingleInstance` lock and leaves with 0 if that fails. It then sets up the application, builds a `TzarForm` from the settings path, the events directory, a default `TrayMenu::TrayProbe` and the handled-up-to file, and hangs the notification, sticker and calendar forms off it. Because of this, `zarvo --version` either does nothing, when a copy already runs, or starts a full tray session. Neither is what a person typing that command expects.

I want `--help` and `--version` checked before anything else, ahead of the single-instance lock. That way the answer does not depend on whether another copy holds the lock, and no lock file gets made or touched. The check should be a plain scan of `argv` with `strcmp` that returns an optional exit status, and `main` returns that status when it has one. I do not want a Qt argument parser here. It would want an application object first, and it would complain about arguments that the current code simply lets through. Any other argument stays ignored, as it is today. If both flags are given, whichever comes first wins.

The version string comes from `TAboutForm::version()` and is printed with `qPrintable` before any `QApplication` exists. I need to confirm that `version()` is static and does not depend on a running application. The help text should state only what the program actually does: one copy per user, that starting it again while it runs does nothing, and where the files live under `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with their defaults. Both flags print to stdout and exit 0.

The second part of the work is the move from `TzarForm` to `Program`. Settings, events, scheduling and chimes should no longer sit inside a window. `Program` takes a `ProgramFiles` bundle and a `ProgramServices` bundle holding a clock and a sound player. In `main` these are a `SystemClock` and a `QtSoundPlayer`. I declare them before `program` inside the `try`, so they outlive it even if the explicit `reset()` order changes later. I no longer pass the tray probe here and rely on the default in `ProgramServices`. The tests pass their own probe in that position, so I should check that the default really is the tray probe `main` used before. The calendar's first date should come from `clock.now().date()` instead of `QDate::currentDate()`, so the whole program reads one clock. The termination signal connects to `Program::ShutItemClick`. The shutdown order stays the same: sticker, calendar, notifications, then `program`. I will update the comment to say the program, not the main window, writes the window settings. The desktop-file name should come from `applicationId()` rather than a second copy of the id string.

Other code follows this move. The `zarForm.h` include becomes `Program.h`, and the old main-window tests become tests of `Program`, reaching the clock window through `zarForm()`. `EditorSession`, which now opens the properties dialog itself, takes the `Program`. I should search for any remaining users of `TzarForm` as the top-level object.

For tests, the important point is the command line. Running the binary with `--version` should exit 0 and print a line starting with "Zarvo! ". Running it with `--help` should print the usage line. Both should behave the same while another instance holds the lock, and neither should create the config or data directories. An unknown argument should still lead to a normal start. The existing `Program` tests already cover the rest of the start-up.